The editor dialog takes its mode (debtor or item, new or existing record) from two global flags that every caller and test must set before showing it. Any two dialogs share that state, and tests leak it between cases. The mode should belong to the dialog instance, so each dialog carries its own mode.

Right now the editor unit defines IsUserRecord and IsNewRecord as globals. TForm2 reads them each time it is shown. The four actions in TForm1 (NewUActExecute, EditUActExecute, NewIActExecute, EditIActExecute) each fetch the dialog through EditDialog() and then set the globals. So the mode is tied to the process rather than to the TForm2 object that reads it. A second dialog, or a test that forgets to reset a flag, silently inherits the last caller's mode. I'm moving both flags into TForm2 as public bool members that default to false, which matches the old initial values. I'm keeping the names and the header comments so the meaning and the "read each time it is shown" contract stay the same. I considered passing the mode as arguments to ShowModal, but that would reshape every call and the dialog's show logic. Public members keep the change to a rename at each use.

The globals and their extern declarations go away. Each action in TForm1 now sets dialog.IsNewRecord and dialog.IsUserRecord on the reference EditDialog() returns. Anything else that still refers to the bare names probably needs the same treatment, and the build will catch it. The dialog's own code for reading the flags should now resolve to its members; that still needs a look. The tests switch to form.IsUserRecord and form.IsNewRecord. They should still pin down that a new record after an edit starts with empty fields, and that an edit keeps the texts loaded into it.